Deleting a survey point from the map leaves a white hole where its circle was. The hole also wipes out the floor plan underneath and any neighbouring circles that overlapped it. After a deletion the map should show exactly what it would if that point had never been taken: the plan as loaded, with every remaining point's circle in its colour. Two smaller faults sit nearby. After zooming out, the scroll bars do not follow the view back to its earlier centre. The status update sent when a point is committed reports the cursor's position, not the position where the point was taken.

When a point is deleted through the point-info dialog, the view calls EraseTapCircle, which paints a white disc of radius 15 over the last press. That is only an approximation. It is centred on the tap, not on the point. It destroys the plan pixels and clips any overlapping circles. The right result is to restore the map as loaded and redraw the remaining points of g_surveyList in list order. The view will keep the loaded map beside the working image and offer RepaintCircles, either for the whole map or for one area. After a deletion I only need to redraw the area the deleted circle covered, because the other circles outside it are unchanged.

I take the area from the selected point, g_siteHeader->m_selX and m_selY. I read them before the dialog runs, since the dialog deletes the point. I round them with llround. The circle's box spans x-10 to x+10 and covers x-10..x+9, and its outline can reach one pixel past the box. So I repaint from x-11 and y-11 to x+12 and y+12. I do the arithmetic in 64 bits and clamp to the int32 range so that a point far off the map cannot overflow Rect.

The commit path in OnKorvDraw has a related fault. It posted KORV_STATUS_UPDATE with the viewport centre, but another tap may have moved the cursor since the sweep began. PaintPointCircle will draw at the site header's own position. The status update should use g_siteHeader's m_curX and m_curY for the same reason. I put the posting into PostStatusUpdate. It widens each int32 through intptr_t, so a negative coordinate keeps its sign in the unsigned wparam. OnZoomOut changes the centre back to where the zoom-in started, so it also has to call SetScrollPositions, or the scroll bars stay stale.

Tests should check that after removing a point's records and repainting, every pixel around it matches the plan exactly, while a circle elsewhere keeps its colour. A second test should check that the point circle lands at the point's begun position even when the cursor has since moved away. Tests for EraseTapCircle go away along with the function.